When signing in fails for any reason other than a wrong password, the operator still gets the "Login inválido / Email e/ou senha inválido" dialog. That covers a 500 from the users list, a token rejected right after the password was accepted, a dropped connection, and a timeout. It sends people to retype correct credentials when the fault is the server or the network. Sign-in should tell real credential refusals apart from everything else. Other failures should show an "Erro" dialog saying the sign-in could not be completed and why, and the operator should be able to press the button again and succeed once the backend recovers.

Today LoginController::submit has only two outcomes. Either the signin result is ok and it goes to signedIn, or it calls failed(), which shows kFailureTitle/kFailureText and signs out. signedIn also calls failed() when ApplicationController().getCompanies() throws RecordReadError. So every non-success shows the same invalid-credentials message. That includes an HTML 500 from /private/v1/users/list after /auth/v1/signin accepted the password, a 401 with a backend message, a peer that closes the socket, and the drip-fed answer that hits the deadline. The existing shell test even pins that last case to "Login inválido/Email e/ou senha inválido", which is wrong for a timeout.

The fix is to split failed() into refused() and notConcluded(reason). A refusal is when the credentials were not accepted and the status is in 400–499. I'm using the ApiError's credentialsAccepted flag together with the status range. Status alone isn't enough, because the users-list 401 comes after the password was accepted and must not read as "invalid password". Everything else goes to notConcluded with "Erro" as the title and kNotConcluded followed by the error's reason(). The reason text comes from ApiError, whose per-kind wording the API failure tests now pin: "erro interno do servidor (HTTP 500)", the backend's own messages, "o servidor encerrou a conexão antes de responder", and "tempo esgotado sem resposta do servidor". For the stored-companies read failure there is no ApiError, so I pass a fixed reason naming the saved company list. Both paths still call ApiService::signout(), so a half-finished session is not left behind.

I could have made the dialog generic and just dropped the credentials message. But a real bad-password 4xx still deserves the familiar wording, and operators recognise it. Keeping two functions keeps that message unchanged and gives the other path a reason without the shell knowing about HTTP.

Edge cases to watch. A 401 or 403 from the signin call itself, before acceptance, must stay a refusal. 5xx on signin is not a refusal. setLoading(false) must still run after either branch so the button re-enables. The connection-drop case needs a peer that accepts and closes, so the test uses a RawPeer and overrides AppSetting::BackendUrl. That override has to be restored after each case, along with clearing route overrides, or the next case would run against the wrong server.

In the shell test, I fill the fields once and loop over three breakages: a 500 HTML users list, a 401 JSON with "Token expirado", and the dropped connection. For each I assert the exact dialog text, check that the login button is enabled, take a screenshot, dismiss the dialog, and restore the backend. After the loop, a final press must reach companySelectionDialog, which proves that retrying works with the same typed credentials. The drip test's expected text changes to the timeout wording. print_qstring is included so QString mismatches print readably in the failure output.